Message and error boxes can treat their text as rich text. Our messages quote rule patterns and file names, so quoted text that looks like markup gets hidden or mangled. Every box should show its text exactly as written. The window tests should fail whenever a box would read its text as markup. They also need a way to close and destroy the window the way the program's end does.

The test fixture's watcher catches each QMessageBox and logs it as "message:", "error:" or "tagerror:" with its text. Then it dismisses the box. It never checks textFormat, so a box left on Qt's default auto-detection passes unnoticed. Auto-detection is what breaks pattern quotes like "<...>". The product side is moving ShowMessage and ShowError onto one helper that sets plain text. Checking every box in the watcher catches this centrally, including boxes built elsewhere that I might miss. That seems better than testing each call site. When a box is not plain text, the watcher also records a "markup:" event. TearDown then fails on any event that begins with "markup:", so every test enforces the rule and none needs its own assertion. The header comment on events needs to say this.

Separately, the window now cancels job lanes on close, and cancels and joins them on destruction. Timer4 may also fire after the close. Tests need a CloseAndDestroy that closes form_ and resets it mid-test, matching the program's shutdown. That lets them check that nothing plays or shows after the close. TearDown already skips closing when form_ is null, so calling CloseAndDestroy early is fine.